The strike's "is there a free projectile slot" check is written twice: once inside the strike code and once in the world-input code that aims it. If the two ever drift apart, the input side could show a busy refusal when firing would work, or let a shot through that Strike_Fire then refuses. The input side should ask the strike module one shared question.

Right now the strike file has a private HasFreeProjectileSlot that walks Combat_GetProjectiles for an inactive entry, and Strike_Fire returns STRIKE_NO_SLOT when it finds none. The world-input file has its own copy of the same static helper. WorldInput_FireStrike calls that copy to show TOAST_STRIKE_BUSY and keeps the aiming and the charge for another try. The two copies agree today.

I'll make the strike file's check public, name it Strike_HasRoom, and declare it in the strike header. I'll delete the world-input copy and call the shared function there. I'm not moving it into the combat module, because the question is really "can a strike fall now". If a strike later needs more than one slot, only this one place has to change. The loop keeps its null-pointer guard and count bound. A test should pin down that with every projectile active, Strike_HasRoom is false and Strike_Fire returns STRIKE_NO_SLOT. With one projectile inactive, both allow the strike.